In the refusal test that tries every spelling of the playback file as the recording path, the hard-link and symbolic-link attempts are two near-identical blocks of code. The test should read more simply and keep the same behaviour. A link that cannot be made is tolerated on a Windows build, where Wine may not create it. On Linux it remains a test failure. The test helpers that build expected driver-call traces are being tidied in the same spirit.

Today the test makes a hard link to playPath as "hard.wav", and if the error code `failed` is clear it adds that spelling. Otherwise, unless windowsBuild() is true, it calls ADD_FAILURE with "no hard link: " and the message. It then repeats all of this for a symbolic link "soft.wav". The duplication hides the one rule that matters. Links are optional under Wine and required on Linux, and no comment says so. I'll fold the check into a small lambda that takes the description and the path and reads the shared `failed` after each create call. I'll add a one-line comment explaining the Wine/Linux difference.

A lambda suits this better than a helper function because it needs to capture `spellings` and `failed`. The failure message now uses the spelling's description, so "a hard link: …" replaces "no hard link: …". Only the wording changes. Each create call overwrites `failed`, so the lambda always sees the result of the call just before it. The relative and letter-case spellings, and the assertions that follow, stay as they are. No new test is needed. The existing test must still collect both link spellings on Linux and must still pass on Windows when the links cannot be made.